Calling FractionalToCartesian with three angles no cell can have, such as 20, 5 and 10 degrees where one angle exceeds the sum of the other two, currently fills the matrix with NaNs. Every coordinate transformed by it is then ruined. The matrix should instead stay unchanged, as it already does when a value is zero.

Today CellBlock returns false only when one of the six inputs is exactly zero. After that check it takes the cosines and sine and calls std::sqrt on 1 − ca² − cb² − cg² + 2·ca·cb·cg. For angles where one exceeds the sum of the other two, that expression goes negative. The square root then yields NaN, and NaN spreads into the block that FractionalToCartesian passes to SetLinear. I plan to compute the radicand separately and return false unless it is at least zero. Writing the test as !(radicand >= 0.0) also rejects a NaN radicand. FractionalToCartesian already skips SetLinear when CellBlock returns false, so the caller keeps its old matrix and needs no other change.

I prefer this over clamping the radicand to zero. Clamping would quietly produce a degenerate, flat matrix for input that is simply invalid. A radicand of exactly zero still passes the check, as before. Both doc comments need to mention the new rejection case. The test should take a known matrix, call it with 5, 6, 7, 20, 5, 10, and expect the same elements afterwards.